In the script editor, the only way to search is the Find / Replace dialog. Users can't jump to the next or previous match of their last search from the keyboard with the usual F3 and Shift+F3, and the Edit menu has no such items. Redo also answers only to Ctrl+Y, although many people expect Ctrl+Shift+Z. Both gaps make editing slower than in other editors.

The command table kCommands holds, for each action, its id, menu text, tooltip, shortcut string and icon name. The Edit group covers Undo (Action1), Redo (Action2), FindAct, Copy, Cut and so on. FindAct opens the find/replace dialog, and nothing repeats the last search. Action2 has Ctrl+Y as its only shortcut. I'll give it "Ctrl+Y; Ctrl+Shift+Z" and not add a second redo command. That way one action keeps both bindings, and the menu item stays single. This depends on whoever parses the shortcut string splitting on the semicolon into several key sequences. I still need to check that, because a plain single-sequence parse would turn the whole string into one invalid shortcut.

I'm adding FindNextAct (F3, go-next) and FindPrevAct (Shift+F3, go-previous) at the end of the table. They also need Edit menu entries placed after Find / Replace in the layout table, and handlers in AppRoot::connectCommands that route to EditCommands. That means EditCommands needs FindNextActExecute and FindPrevActExecute, which reuse the last search text and options. If nothing has been searched yet, they should probably open the Find dialog or do nothing, not fail. Tests should pin down that F3 and Shift+F3 move between matches in both directions, that Ctrl+Shift+Z redoes, that Ctrl+Y still redoes, and that neither new key clashes with an existing shortcut.